The demo content installs forms whose numbers collide: the projects form shares its number with another form. Integrations, synchronisation rows and drill-downs locate a form by its number, so a duplicate sends them to the wrong form. Every demo form needs a distinct number.

The demo installer writes rows into FORMULARIOS with a NUMID for each form. The PROJETOS form probably got a number that another demo form already uses. Anything that looks a form up by NUMID, such as integrations, synchronisation rows and drill-downs, then can't tell the two apart and may open or sync the wrong one. The fix is to give PROJETOS its own number, 200004, in the demo content. Any demo rows that point at the projects form by number, like integration or drill-down entries, probably need the same new value, and I still need to check each of them.

In installsOnce I want two checks. The first is general: COUNT(*) minus COUNT(DISTINCT NUMID) over FORMULARIOS must be 0, so any future collision between forms fails the test. The second pins PROJETOS to 200004, so the renumbering can't quietly slip.